Two parameterized test suites, the trap-disarm cases and the building-hours cases, currently report their instances only by index, as in Cases/TrapDisarmTest.clearsTheTrapOnlyOnSuccess/2. When one fails, or when someone wants to filter to one case, there is no telling which inputs it covers without counting through the value list. Each instance should instead carry a readable name built from the inputs that set it apart, so failures and filters say which scenario is meant.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the suite prefix, the fixture and a ::testing::Values list. GoogleTest therefore falls back to numeric suffixes. For TrapDisarmTest the values are DisarmCase entries: a skill, a trap level and an expected success flag. For BuildingHoursTest they are HoursCase entries: an hour, an opening code and the expected message, which is either empty or text like "It's closed in the night-time."

The fix is to give each instantiation a fourth argument, a name generator lambda that takes the TestParamInfo and builds a string from info.param. Names must be unique and may contain only alphanumerics and underscores. That rules out using the message strings, which hold spaces and apostrophes, and the expected bool adds nothing. For DisarmCase, "skill" plus the skill plus "trap" plus the trap level is enough, because the five pairs {0,0}, {50,4}, {50,6}, {100,9}, {10,1} are all distinct. For HoursCase, "hour" plus the hour plus "open" plus the opening field gives distinct pairs {12,1}, {23,1}, {23,2}, {5,3}, {6,2}, {21,0}. I use std::to_string on what should be non-negative integers, so no minus signs appear. I need to confirm the member names are skill, trapLevel, hour and opening, and that <string> is reachable.

No production code changes, and the assertions stay the same. The real check is that the suite still compiles and that GoogleTest accepts the names: it rejects duplicate or invalid names at startup. Anyone who later adds a case with a repeated skill/trap or hour/opening pair will need to extend the name.